The `info` command only takes Intel HEX files. The loader now also reads ELF and S-record files, and raw binaries when `--base ADDRESS` is given, so `info` should take those formats as well. It should accept `--base` for binaries and refuse a `--base` that does not fit the file, with the same checks `flash` and `plan` use. It should also say which kind of file it read and, for I2C, how file addresses map to flash offsets. Users need this to confirm that `info` interprets an image exactly as a download would before flashing it.

Today ShowInfo resets the project state and writes the startup defaults for the chosen variant. It applies --small-flash, sets hexFilePath, runs the file check, and prints records, bytes, last address, used pages and marked pages, plus the 0x14 word and calculated checksum for LIN. The FILE option is described as an Intel HEX file, and there is no way to give a load address. The shared loader now probably turns to LoadFirmwareOfOtherFormat, which reads projectState.binaryBase to choose between loading a binary and refusing it. Since `info` never sets binaryBase, a raw binary can only ever be refused here, and the user has no way to tell which reader handled the file.

For the base address I will reuse AddBaseOption and BaseOptionMismatch from the shared base-option code, as `plan` and `flash` now do. That keeps the flag's parsing and the mismatch messages identical across the three commands, which their help text promises. The mismatch check runs first, before the state is reset, and prints "tolvik: " plus the message to stderr. It returns kExitNothingLoaded, the exit code `info` already uses for a refused file. `plan` and `flash` return kExitUsage here instead. Staying with 2 keeps `info`'s documented exit contract intact, and the footer does not promise a usage code. After the reset I set state.binaryBase from the option so the loader sees it, just as ApplyFlashFlags does for the other commands.

The new first output line names the format. It uses DetectFirmwareFormat, passing whether --base was given, and FirmwareFormatName, so the label is chosen by the same rule the loader uses. I call detection again rather than asking the loader what it picked. The loader only returns 0 or 1 and does not expose the format, and detection is cheap: it reads at most 512 bytes.

For a raw binary the line also gives the base as " at 0x%05X". The dereference of binaryBase is only safe because kBinary is reachable only with a base here: the mismatch check runs first, and a load without a base is refused before anything is printed. For I2C I add how addresses become flash offsets. For HEX that is "base records ignored", and for every other format it is "low 16 bits of each address". Both end with the note that 0x80000 is flash offset 0. This matches StoreImageBytes, which keeps only the low 16 bits on I2C, and it explains why an ELF linked at the bus address does not fail the range check. LIN takes each address whole, so no note is added there.

An edge case is a path that is not a regular file. Detection calls it Intel HEX, but the load refuses it first, so the type line never appears. Binary detection without --base depends on non-text bytes in the first 512 bytes. Such a file is refused by the loader, so `info` exits 2 there too, with the loader's message. The footer and FILE help text change to mention the file type and the accepted formats.

Tests should pin down several things. Each format should print its type line on I2C, including the low-16-bits wording for ELF and S-records. A binary with --base should show "raw binary at 0x…". A binary without --base should exit 2 with the refusal text. A base mismatch should print the shared message and exit 2. LIN output should carry no I2C address note.